The learning screen ("Обучение") can only be used with the mouse. A keyboard user cannot move across the letter board with the arrow keys, cannot jump to a tile by typing its letter, and has no key that shows the game's rules. Keyboard access is needed for children who cannot use a mouse well and for screen-reader users. The screen should be reachable from the keyboard in the same way as the other game screens.

Today TLearningScreen only holds its widgets: GameSndPanel, LettersSndPanel and the scroll box that holds the board. Nothing describes the screen to the keyboard layer. The other game screens (find-letter, make-word, exam, colouring) are getting a Keys method that returns a ui::TKeyScreen, and the main form registers each one with Keyboard->AddScreen. I'm giving the learning screen the same method so all screens follow one pattern and I don't write special handling in the form.

The method takes the TGameObjects and the rules QAction. It has one region, BoardRegion over Objects.SndLetterPanels, and a LetterTile lookup that goes through BoardTile. There is no picture strip, so it needs no Busy callback, unlike the picture games. The lambdas capture Objects by reference and only read the board pointer when they are called. That matters because the board may not exist yet when the screen is registered, so I still need to check that BoardRegion and BoardTile handle a null pointer. The form registers the screen with ShowSndGameRules. A test should check that the arrow keys walk the tiles, that typing a letter selects its tile, and that the rules key opens the rules page.